The kill test accepts a project opened from its backup if the log merely contains a warning that starts with the file's path. It does not check that the broken file produced exactly one line, or that the line names the cause and the backup. That warning's wording is now pinned only here, so the test should check it in full.

Right now the kill test decides that a reopened project came from its backup with `log.Has("[Warning] The project file " + path_.string(), qmx::kLogError)`. That is a substring check. It would still pass if extra error lines appeared, or if the warning dropped the cause or the name of the backup. The standalone test `ABrokenFileGivesWayToItsBackup` is being removed, and it was the test that pinned the exact wording. So the kill test has to take over that check, or the message is not guarded anywhere.

My plan is to read `ErrorLines()` and treat any line at all as meaning the backup was read. Then I assert that there is exactly one line. It must begin with the warning, the path, and "cannot be read (" followed by the path and ", line ". It must end with "). Its backup " + backup + " is read instead.". The line number in the middle varies with where the kill cut the file, so I check only the prefix and the suffix. If the file opens cleanly, there must be no lines. The existing checks on `modified` and on the title still hold. The `fromBackup` count now comes from the presence of any line rather than from a substring match.